On the project the `demo` command writes, `find-cycles --plant 1` should propose three cycles. The demo draws three revolutions of 100 frames each, along three different ellipses that share a starting point. Their senses run counter-clockwise, then clockwise, then counter-clockwise. The proposals should start near frames 0, 100 and 200, each with the right sense. Today nothing checks the CLI against the demo, so a new user's first try could go wrong without anyone noticing.

The cycle proposer is getting a reworked reversal rule. A reversal now means turning back a quarter of a revolution from the furthest point reached, where before it meant turning a twelfth one way before coming back to the start. There are also centre jumps, angle smoothing, and centre fits at several period scales. The unit tests get a synthetic case with a new ellipse each revolution. That case covers the core library, but not the path a user actually takes. That path is `demo` writing a project and `demo.db`, then `find-cycles` reading it and printing CSV. I want an end-to-end check that the demo data still yields the three intended cycles.

The test runs `demo` into a temporary directory from `path(...)`, then `find-cycles` on `QDir(dir).filePath("demo.db")` with `--plant 1`. I assume the demo's file is named `demo.db` and the plant is 1; I should confirm both in the demo code. I parse the output with the existing `csv` helper and expect four rows, a header plus three cycles. For each cycle I check that column 0 is the start frame, within 5 frames of 0, 100 or 200, and that column 2 is the sense, "CCW", "CW" or "CCW". This column layout needs to be checked against the find-cycles CSV format.

I keep the tolerance at 5 frames, matching the unit test. Near a reversal the angle is measured less well, and the boundary lands a little off the exact frame. The QVERIFY2 messages print the whole output so that a failure shows every proposal. I need `<QDir>` for building the path.